The mixer's sample loader has no firm limit on how much memory a decoded sample may take. Compressed size says little about decoded size: Vorbis silence can decode to roughly 900 frames per byte. A sample should be refused with a memory error once its decoded size would pass the documented maximum sample size. It should still load up to exactly that size.

A sample's memory cost is the decoded buffer, not the input bytes. Judging by the input cannot bound it, because a tiny compressed file can expand enormously. So the limit I want is on decoded data. Samples are held as stereo floats, which makes the frame limit kAudioMaxSampleBytes divided by two times sizeof(float). A sample of more frames than that should fail in AudioSampleLoad, return handle 0, and set AudioErrorGetCode to kAudioErrMem. The check probably belongs wherever the frame count is known or grows during decoding, before the buffer is allocated. I still need to check where that is in the loader.

The test should pin the exact boundary. A clip of exactly the maximum frame count must load and free cleanly, and one frame more must fail with the memory error. An 8 kHz, 8-bit mono WAV of silence keeps the fixture files small, and its frames still count as stereo floats once decoded. That also shows the limit is on decoded frames, not on channels or bits in the source.